The program's port can only be named by a COM number, COM1 to COM15. Each number stands for a serial device or for a network board, depending on how it is configured. Users want to point a station straight at a serial device path, or at a network address such as an rfc2217 or socket address, without first mapping it to a COM number. Whatever the user chose should be opened as it was written. The port name shown back should be the COM name, the device path, or the address exactly as the user typed it.

Today SelectedLine holds an int m_commPort, defaulting to 1. portName() formats it as "COM%1", and open() passes that string to makeLine(). makeLine() then runs describePort() to work out from the name whether it is a device or a network board. Because only a number can be stored, anything else the user might choose is lost before the line is made. The settings dialog also calls setCommPort() directly with a number.

I'll make the line hold a PortChoice instead: a kind (None, ComNumber, DevicePath, Address), plus a name, a number and a parsed address. I'm passing the choice itself to makeLine() rather than a string for makeLine() to re-parse. That keeps the user's own spelling as the port name, and it leaves the COM lookup through ComPortMap to the point of opening. So "what stands behind a number" is still decided when the line opens, as the class comment already promises. The rule that the port is set only while the line is closed stays: setPort() returns early when the line is open or opening.

Other parts have to follow. makeLine() takes a PortChoice. The dialog works through the station: it selects a choice and listens for BoardStation's applied signal instead of setting the number. The header comment moves from "the program's one port" to a station's port.

Tests should pin down several things. portName() returns the name as written for each kind. setPort() is ignored while the line is open or opening. A None choice fails with PortError::Missing. A COM number that maps to an address gives a TcpLine. A DevicePath choice gives a CommPort opened on that path.